Messages for the player appear in a status label, and screen readers announce each one as it appears. A message that is missed, or comes while the reader is speaking something else, cannot be heard again. Orca has a command that reads the status bar, but it finds nothing useful. It finds nothing at all once the label has been blanked. Screen-reader players should be able to ask for the last message at any time and hear it, even after the visible status has been cleared. Sighted players should see no difference and no new widget, and clicks and focus should behave as before.

Right now StatusLabel is a QLabel with its own accessible interface from StatusFactory. Its name is the text it shows. showMessage sets the text and sends a NameChanged event. When the status is blanked with an empty string, the label's name becomes empty, so nothing remains for a reader to fetch. Orca's read-status-bar command looks for an object in the StatusBar role, and the label does not give it one that keeps the last message.

I could give the label itself the StatusBar role and have it remember its text. But then its name would not match what is painted, and the notification behaviour the label relies on would change. Instead I add a sibling widget, StatusRecall, created on the label's parent. It paints nothing. It has Qt::WA_TransparentForMouseEvents and no focus, so mouse users and keyboard users never meet it. Its accessible interface, RecallAccessible, is added to StatusFactory, registered under its class name, and reports the StatusBar role. Its Name is a `last` string that showMessage updates only for non-empty text, so blanking leaves the last message in place. The factory matches on the class name, so StatusRecall needs Q_OBJECT. Because it is declared in the .cpp, the file must include its own "accessibility.moc". The header gains the moveEvent/resizeEvent overrides and the `recall_` member.

The recall sits "in the same place", so it follows the label's geometry through moveEvent and resizeEvent. This only holds if the parent also lays out the label directly, which is probably true, but I should check. If the label is ever reparented, the recall stays with the old parent. A test should check three things. After showMessage("x") then showMessage(""), the StatusRecall object's accessible name is still "x" and its role is StatusBar. Its geometry matches the label's after a resize. It never receives mouse clicks or focus.